The gesture spy test helpers, GestureSpy and HostGestureSpy, do not follow the project's formatting conventions. Their constructor initializer lists put the comma at the end of each line. C-style casts have a space between the closing parenthesis and the operand, as in "(size_t) id". Other code in the project puts the comma at the start of each continuation line and writes casts with no space. This makes the file look out of place, and any later automated formatting pass will produce noisy, unrelated changes. The file should be brought into line with house style, and its behaviour must not change.

This file holds two test listeners. GestureSpy sizes its begins and ends vectors from getNumAutomatableParams, registers itself for every automatable param id, and counts gesture starts and ends per id. HostGestureSpy listens to the AudioProcessor. It tracks a per-index depth, counts begins, and sets endWithoutBegin when an end drives a depth below zero. The logic is sound. Only the formatting differs from the rest of the codebase: the initializer lists end each line with a comma, and the casts are written like "(int) begins.size()".

I am changing formatting only. Each member initializer after the first keeps its own line but takes a leading comma, and the space after each C-style cast goes. I am deliberately not switching to static_cast, even though the casts are an obvious target. That would change more tokens than the style rule requires and make it harder to check that nothing else moved. I am also leaving the member order alone. Reordering initializers could trigger -Wreorder differences, though it cannot change the order of initialization, which follows declaration order. The existing order of manager, begins, ends, and of processor, depths, probably matches the declaration order and should stay as it is.

Nothing else should need to change, although other files may be getting the same treatment. The real risk is an accidental semantic edit. The expressions I touch include a lot of punctuation: the ternary increment on begins or ends, the isPositiveAndBelow bounds checks, and the pre-decrement compared against zero. I will re-read each of them to make sure only whitespace moved. No new test is needed. The existing tests that use these spies should still pass unchanged and report the same begin and end counts, which confirms that behaviour is the same.